Writing a JSON-RPC answer costs more than the call's own work. Every reply builds a Jansson tree, dumps it, and then copies the text again to escape `<`, `>` and `&`. Replies should come out faster, byte for byte the same as the text Jansson would have written.

Today `Dump` calls `json_dumps` with compact, encode-any and preserve-order flags. It then walks the whole buffer again, turning `<`, `>` and `&` into `\u003c`, `\u003e` and `\u0026`. `ToText` first builds a full tree with `ToJson` and then dumps it. So every answer pays for a tree build, a serialize and a second copy. I want both functions to write straight into a `std::string`. `Dump` will go through `WriteJson` on the tree. `ToText` will skip the tree and use `WriteValue` on the `DataValue` with its encoding. The response serializers in the RPC code can then build their envelopes by hand around these writers, using `WriteString` for the error message.

I could keep Jansson and only drop the escape pass, but the tree build itself is the cost. The risk is drift from Jansson's output. That covers key order, string escaping including the three HTML characters, number formatting, and whatever the `kClean` encoding changes. The fuzzer should check that `ToText(input, kClean)` matches a Jansson-made text of the `ToJson` tree, trapping on any difference.